When one column of a table dwarfs another, the partial matrix correlation can treat the table as fully explained by its covariates. Take A = [x·10^7, z] given x: what is left of z is only about 1e-14 of A's total variation, so the table is called flat and the partial becomes 0 or undefined, even though z is untouched. Each column's leftover variation should be judged against that column alone. The result should then match the partial of z by itself. This should hold with or without -999 values in B.

The flatness decision for residuals probably compares what remains after the regression on the covariates with the centred sum of squares of the whole table. On a table whose columns differ in scale by 10^7, a column that keeps all of its variation can still fall below a relative threshold measured against the total. The table is then reported as having no variation left, and its partial is thrown away. The cure is to judge each residual column against its own variation. A column is flat only if nothing of that column is left. An all-zero residual column changes neither measure, so the partial should be the same as for the columns that survive.

I want this to hold on both paths. One is the engine's components, used by measures 2 and 3 of PartialMatrixCorrelation. The other is the regression that skips a -999 in B. PCA_Regression_ResidualsSelect should return 1 when z is whole and 0 when z = 2x + 1 leaves nothing. I will look at whether other callers of that routine depend on the old whole-table rule.

The test builds A from x·10^7 and either an independent z or 2x + 1, with and without a -999 in B. It sets the flat flag to the opposite of the expected value before each call, so a call that never writes it fails. It then checks the flag, and checks that the value matches the z-only partial to 1e-8 and is positive when z varies. When z is fully explained, the value should be 0.